Several engine objects can live in one process, each loading and unloading the unzip library itself. Nothing yet shows that one engine's unload (or reload and unload) leaves another engine's running extraction alone. If handles were shared, a job could lose its library mid-archive. I want a test that proves each engine's job finishes untouched by what another engine does with its own library.

The round-trip fixture already gives me a `zip` engine, a scratch folder and helpers to write and read archives. To show independence I need the interference to happen while this engine is inside the library, not before or after. The progress callback is the place: on each `FileStarted`, a second `TZipEngine` that was set unattended, pointed at `ORN_BIN_DIR`, and loaded beforehand unloads, loads again and unloads again. Reloading before the final unload matters. A single unload only drops the handle taken at the start. The extra load and unload exercise the case where a shared, reference-counted handle could reach zero while this job still runs. Whether the loading code keeps handles per engine still needs a look. The test judges it only from the outside.

A two-entry archive makes the callback fire twice, so interference happens before each file. I count those calls and expect exactly 2, so the test cannot pass while the hook never runs. Then `SuccessCount` must be 2, with `LastMessage` printed on failure, and the second file, b.txt, must read back "beta". The ASSERT inside the lambda only returns from the callback, but a failed reload still fails the test.